Collecting a document's objects in tree order walks the whole tree on every call. On large scenes this walk is slow, because it waits on memory node by node. Repeated calls should reuse the last walk as long as no tree has changed since.

Right now CollectObjects builds a fresh vector on every call by stepping from GetFirstObject through hostctl::NextInPreOrder. When a large document is asked for its objects many times between edits, that repeated pointer-chasing adds up. I want each BaseDocument to own a kept list behind a forward-declared struct with a custom deleter, DocumentObjectListDeleter, so the header never needs its definition. The header change is only a forward declaration, the deleter and a unique_ptr member, objectList_. The list is tagged with a global count of tree changes and rebuilt when that count moves. Tracking per-document dirtiness would mean hooking every insert and remove path per document. A single global counter is coarser but far simpler, and the cost is only an occasional needless rewalk.

Edge cases come next. A null doc still returns empty. If objectList_ is unset, I fall back to a plain walk. Who allocates objectList_ still needs checking, and so does whether every insertion and removal actually calls NoteTreeChange. A mutex guards the rebuild for concurrent callers. The `walked` flag keeps the first call from trusting a zero count. Tests should pin three things: repeated calls return the same order, an insert or remove between calls shows up, and a document without a kept list still walks correctly.